The settings code names each of its eight free-text settings twice: once where the settings are loaded and once where they are written, in a different order each time. Adding or renaming one of these texts means changing two places that are easy to let drift apart, and a mismatch would quietly write a value under one name and read it under another. The yes/no settings repeat the same read-and-convert step each time as well. Please make each text setting's stored name appear once, with the stored data, write order and loading behaviour unchanged.

Today `ProgramSettings::load` reads the texts with the local `text` helper in one order: Spielername, Passwort, EINPREIS and ZWEIPREIS, then later FileNameEdit, URLEdit, ProxyHostEdit and ProxyPortEdit. `writeTo` writes the same eight strings with `key.writeString` in another order: FileNameEdit, URLEdit, ProxyHostEdit, ProxyPortEdit, Spielername, EINPREIS, ZWEIPREIS, Passwort. The yes/no values UpdateAtStart, ServerQuestion and ChartZoom are each read with the same `readInteger` followed by `*v != 0`, and Browser has its own two-branch version. `writeTo` already has a `flag` helper for writing; the loading side has nothing to match it.

I want one table of name and field pairs that both functions loop over. A pointer to a `QString` member of `ProgramSettings` lets `load` fill `s.*field` and `writeTo` read `this->*field`. I keep the names as `const char*` instead of `QString` so the array can stay `constexpr`, and I turn them into `QString` with `QString::fromLatin1` at use; all the names are plain ASCII, so that is enough. I order the table the way `writeTo` writes now, so the write order stays the same. For reading, the order does not matter: each text goes to its own field, and the later `fileNameEdit` fallback to `downloadFile` still runs after every read. `std::pair` needs `<utility>`.

I leave DrawServer and SaveDirectory as separate calls. They are read and written among non-text values (DateTimePicker2, Land), and putting them in the table would either move them in the write order or break the table into pieces. The spins and check boxes already have their own loops and limits.

For the flags I add a `flag` lambda to `load` that takes a name and a `bool&` and sets the field to `*v != 0` only when an integer is present. A missing value still leaves the default. Browser now calls `flag` and then, on its own, sets the field to true if a non-empty text is stored under the same name. Before, the text check ran only when no integer was found. The two forms match only if `readText` returns nothing for a value stored as an integer. If it can return a number turned into text, a stored 0 would become true. I still need to check `readText` and `SettingsStore` for this before I drop the `else`. If it does not hold, I keep the old `else` around the text check.

Nothing outside this file should need to change, because the public behaviour of `load` and `writeTo` stays the same. I still need to make sure the header declares these eight members as `QString`, so the member pointers are well formed, and that no other code writes these keys by hand in its own order.

A test should write a settings object with a different value in each of the eight texts and load it back, checking that every field round-trips to the right name. If the store can report it, the test should also check that the eight strings come out in the order listed above. For the flags it should cover a missing value (default kept), 0 and a nonzero integer. For Browser it should cover an integer 0 and 1, a legacy non-empty text (true) and a legacy empty text (unchanged). An empty FileNameEdit should still fall back to the download file.